A .tim file with a line longer than the parser's fixed line buffer loads without complaint, and the end of that line is quietly dropped. Such a file should be refused, and the error should name the file and the offending line, as other malformed input already is.

Today ReadLine pulls a line with std::getline, counts it, appends a newline and copies it into the parser's buffer of size num. Anything that does not fit is truncated with no signal, so a long Comment or value is silently cut short. I mean to keep the copy but first check whether the line plus its newline and terminator fits. If it does not, ReadLine records "line is longer than num-2 characters" through Fail. Fail keeps only the first error and stamps it with the current line, so the count has to be incremented before the check. Fail is defined after ReadLine, so it has to move above it. I prefer flagging the problem to reading the rest of the line and stitching it together, because the parser takes lines of fixed size anyway. The bench reader has the same problem and gets the same guard.

For the test, the existing malformed-file table in the TimFolder tests is the right place. A case with a 300-character Comment on line 3 should report "BAD.tim:3:". Building that text needs string concatenation, so Case::text becomes a std::string. Probably SCOPED_TRACE and whatever loads the case text still accept it, but that needs a check.